When a fatal error happens during the game, the process exits at once while the window is still open and the audio output thread is still running, and that can end in an abort. A failed allocation also gives no clear message. A fatal error should close the window and stop the sound before the process exits with status 1. Running out of memory should end the game with one clear "out of memory" message.

Today FatalError prints "VANU Error: <message>" to stderr, passes the message to the installed handler and calls std::exit(1) right away. Nothing closes what StartUp opened, so the process can end with the audio thread still running. Failed allocations are not routed through this path at all. I want a single cleanup hook that the frame driver registers in StartUp, where it calls ClosePlatform on the application. The core stays free of platform and audio knowledge this way, instead of having FatalError reach into the window code. The hook runs once, after the message is shown. I clear it before calling it, so a fatal error raised inside the cleanup cannot run it again and recurse. The hook must return so that the process still exits with status 1.

For memory I add OutOfMemory, which does what FatalError("out of memory") does but builds no std::string, since it runs while allocation is failing. InitCore installs it as the allocation-failure handler, and its comment needs updating to say so. The header comment on FatalError should also mention the cleanup step. For the test, I want a threadsafe death test that starts the headless app, steps one frame and then raises a fatal error. It should pin exit code 1, never an abort, with the message on stderr.